When creating the database is interrupted early, what is left on disk blocks every later start. An empty file, an empty file next to a partial rollback record, or a file cut short at some step of its creation is treated today as a damaged database. An empty file, for example, gives WINBIO_E_DATABASE_READ_ERROR. The service then never gets past it. Such leftovers should count as "no database yet": opening should answer WINBIO_E_DATABASE_CANT_FIND, and the usual open-then-create start should end with a sound, empty database.

Right now the malformed-file checks treat a zero-length file the same as a truncated header: the open answers WINBIO_E_DATABASE_READ_ERROR. That is fine for a file that once held a database and lost bytes. It is wrong for a file that a creation made and never wrote to. The start sequence opens first and creates only when the answer is CANT_FIND. A read error there stops everything, and the user is left with a "damaged" database that never existed. A crash partway through creation can also leave a rollback record next to the file. I need to check that the open's recovery path does not turn that into a reported damage either.

What I want is one rule: anything a creation could have left before it finished is "no database". An empty file answers CANT_FIND. A file cut short during creation answers CANT_FIND too, or S_OK if the crash came late enough that the file is already complete. Create must then be able to take over whatever is at the path, including a leftover rollback record, and produce the same file a clean creation would. I prefer this to making open delete or repair the leftovers itself. Open should not write, and the caller already has the open-or-create pattern, so returning CANT_FIND lets the existing fallback do the work. The source changes to the open check and to Create, probably in the file and session code, still need a careful look. Create has to truncate or replace rather than fail on an existing empty file, and it has to discard a stale rollback record instead of applying it.

For the test I want the crash points enumerated, not picked by hand. The fault layer can count file steps, so I first run one clean Create with the fault cleared, read plat::FileStepCount, and abandon it. Then for every step from 1 up to that count, I set a crashing fault at that step, call Create, clear the fault and abandon. Two hand-made cases go alongside: an empty file, and an empty file with 40 bytes of pattern at db/x.dat.rbk. Before each case I remove both the database and the rollback record, so the cases stay independent. Each case runs under SCOPED_TRACE so a failure names its step.

For every case the checks are the same. A plain Open must answer S_OK or CANT_FIND and nothing else; if it is S_OK, I abandon it. Then open-or-create must return S_OK. The resulting file must be the same size as a freshly created empty database, which I capture from the first clean Create. It must pass CheckDatabaseFile, and it must open again with no live records. Comparing sizes rather than bytes is probably safer, because the header may carry something that differs between creations.

The existing malformed-files table also has to change. Its "empty file" row moves from READ_ERROR to CANT_FIND, with a comment saying why. The "header cut short" row stays at READ_ERROR, because that file has content and really is damaged.